The set-up script installs packages with apt-get, but it does not stop apt-get from asking questions. Packages such as locales or tzdata can prompt during install, so an unattended run, a container build or CI hangs or fails. This happens whether the script runs as root or through sudo. It also happens when a user pastes the command the script prints for running as root. Every install path should run apt-get install without prompts, including the printed command. The update step can stay as it is.

Today the script runs apt-get update and then apt-get install -y --no-install-recommends. It does this directly when the user id is 0, through sudo when sudo exists, and otherwise prints "apt-get update && apt-get install -y --no-install-recommends cmake …" for the user to run as root. The -y only answers apt's own yes/no confirmation. It does nothing about debconf questions from package maintainer scripts, so the install can still block waiting for input. What fixes that is DEBIAN_FRONTEND=noninteractive in the environment of the install command.

Exporting the variable at the top of the script is not enough on the sudo path. sudo usually resets the environment, so the variable would probably never reach apt-get. Passing it through sudo's own option depends on the sudoers policy. The most reliable form is "sudo env DEBIAN_FRONTEND=noninteractive apt-get install -y …", because env sets the variable after sudo has cleaned the environment. On the root path a plain prefix assignment works. The printed line should carry the prefix on the install half, "apt-get update && DEBIAN_FRONTEND=noninteractive apt-get install -y --no-install-recommends cmake …", since a bare export would only cover a copy-paste if the user kept it. I would limit the variable to install and leave update alone, because update does not prompt.

The tests build a folder of stub commands, and PATH points at it. The stub apt-get should record the value of DEBIAN_FRONTEND in front of its own name when the variable is set, using "${DEBIAN_FRONTEND:+$DEBIAN_FRONTEND }". A plain update then still logs as "apt-get update", and an install logs as "noninteractive apt-get install". The sudo path now calls env, so env has to be linked into the stub folder next to bash and grep, or the sudo stub's "$@" will fail. The comment describing StubCommands should mention the new recording.

The tests should pin down three things. In the no-root, no-sudo case, the printed line must contain the prefixed install command. As root, the calls must start with "apt-get update\nnoninteractive apt-get install -y". Through sudo, the log must start with the sudo update, the inner update, and then "sudo env DEBIAN_FRONTEND=noninteractive apt-get install -y". It must also contain "\nnoninteractive apt-get install -y", which proves the variable actually reached apt-get and was not just written on the sudo line.